When a workbook is converted to another workbook, every cell in the output becomes plain text. Numbers, dates, booleans and formatted values such as percentages lose their type and their number format. The result is that the new workbook no longer sorts, sums or displays the way the original did. What is wanted is that an xlsx-to-xlsx run keeps each cell's kind and number format from the input, worksheet by worksheet.

At present RunSheet builds a WorkbookSource over the open reader for each chosen worksheet and a single WorkbookSink over bookWriter. Only strings pass between them, so the kind and style the reader knows for each cell never reach the writer. The reader can already report per-cell kinds and format codes. The test exercises Types() and FormatCode() against cellXfs styles. What is missing is a CellKinds object that the source fills and the sink consults. I create it only when both book and bookOut are set, because every other path must carry no extra work, and I pass a null pointer there.

The sink is constructed once, before the sheet loop, and holds a pointer to the CellKinds. So I re-emplace the optional in place for each sheet rather than making a new optional. Emplace reuses the same storage, so the sink's pointer stays valid while the kinds are read fresh from the newly selected worksheet. Each sheet's kinds are rebuilt after Select succeeds, so nothing carries over from the sheet before. A test should check that a written row takes the kinds of the row read only when its texts are unchanged.